Reading a picture document with many \pict control words inside one picture group takes a very long time, because the reader goes back over the rest of the group for each one. Such input should be read in about one pass and rejected quickly. A valid PNG picture group that comes later must still be found.

ReadPictureDocument finds each "\pict" and hands the text after it to ParsePictGroup, which reads to the group's closing brace. When that group is cut off, holds a stray character, or is simply not a PNG, the search resumes at at + Pict.size(). That lands on the next "\pict" inside the same group, which is parsed to the same brace again, so the work is quadratic. ParsePictGroup returns a bare std::optional, so the caller cannot tell where reading stopped.

I'll have ParsePictGroup return its result in every case: whether it is complete, whether the text ran out inside it (cutOff), and the position where it stopped (end). The search then resumes at end, and a cut-off group stops the search, since everything after it lies inside that group. The test should cover 200000 "\pict 00" words closed by braces, followed by stray "zz" and then braces, and left unclosed, all rejected. It should also check that a real \pngblip group after the odd group is still returned.